The Latin-1 conversion and fixed-size text-field helpers live under the settings directory and are split across the settings and rec namespaces. The export code is not about settings, so this placement is confusing. Give these general text utilities one clear home and one namespace, and update every caller.

The ASCII export panel fills its type list from export_types. Each row shows the type name converted from Latin-1 to UTF-8 with settings::latin1_to_utf8 on rec::field_text, and stores the format file name, also from rec::field_text, as Qt::UserRole data. These are plain text helpers with no tie to settings. Their headers sit in settings/ and their namespaces are inconsistent, so every export file has to pull in "settings" just to read a char array. I'm moving latin1.h and text_field.h under text/ and putting latin1_to_utf8, field_text and copy_text into one text namespace. Aliases or forwarding headers would leave two names for the same thing, so I'm renaming outright.

That means every includer has to change: the console export chooser, the user-export panel, the export_types loader, the dialog helpers and the export tests. In the same pass, transfer_run goes to instrument:: and file_messages to files::. The build system probably needs its source lists checked too. Behaviour must not change. The list text and the stored file name stay exactly as before, so the existing export format tests, which now use the new names, should pass without any changes to what they assert.